The in-memory platform's heap never notices when code under test writes past the end of a block it allocated. Because blocks are rounded up, an off-by-one write lands silently in spare space. Tests should fail when any block is overrun.

Right now HeapAlloc sizes storage as bytes / sizeof(std::max_align_t) + 1 units. So every block has unused tail space, and a write one byte past the requested size lands there harmlessly. HeapFree only looks up the address, erases the block and decrements liveHeapBlocks. The shared check ExpectReadOnlyAndReleased asserts on open keys, device sets and live blocks, but nothing can tell it whether a buffer was overrun. I want each block to reserve a fixed run of guard bytes immediately after the requested length, filled with a known value. HeapFree then scans them and counts any change in a public heapOverruns field.

I'll leave the returned pointer alone and keep blocks at their exact size. Zero-byte blocks are still distinct allocations and are guarded too. ExpectReadOnlyAndReleased should then expect zero overruns, with a message saying what went wrong. That way every test using the helper picks up the check for free.

A unit test should allocate sizes 0, 1, 6 and sizeof(std::max_align_t). It should fill one block exactly and write one byte too many into another. It should then confirm that the counter stays at 0 after the exact block is freed and reaches 1 after the overrun block is freed.